The dictionary service runs whatever statement a client sends against its own SQLite file, and today it only refuses ATTACH, DETACH and PRAGMA. A client can still create or drop tables, indexes, triggers and views, control transactions, edit sqlite_sequence, or send a statement that runs or allocates without bound. Characters outside GBK come back as "?". Client statements should be able to read and write rows of the terminology table and nothing more. Each statement needs limits on time and size, memory for results should be bounded across all connections, and text should travel unchanged.

Right now `open` calls `configure`, which sets the busy timeout, extended result codes, defensive mode, no extension loading, an untrusted schema and synchronous FULL. The authorizer is a free function that denies SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA and allows every other action. `query` takes a `maxBytes` cap on the collected rows of that one call. Nothing limits how long a statement runs, except `interrupt()` called from another thread. Text is converted with Utf8ToGbk, so anything GBK cannot hold is lost.

The root problem is that the authorizer is a denylist. Adding more cases to that switch would keep us chasing actions we forgot to list. I'd rather invert it into an allowlist: `verdict` permits reads and writes only when `isTerminologyTable` matches a table named in the limits, which defaults to "词汇表" in the main database. It permits the few function and select actions a page statement needs and refuses everything else. That covers schema changes of every kind, transaction control, sqlite_sequence and sqlite_schema. The authorizer also receives the trigger name, and it judges the underlying table access, so a view or trigger cannot reach another table on the statement's behalf. The service still issues BEGIN, COMMIT and ROLLBACK for batches. Those go through `runTrusted`, which sets `m_trusted` so they pass the authorizer and are never cut short. `m_denied` records that the authorizer refused something since the last prepare, so the session can answer "not allowed" rather than a generic failure. Errors become fixed texts from `failure(rc)` that never quote the statement or its values.

For time I'll use a progress handler on the connection's own thread, called every 1000 instructions, instead of a watcher thread calling interrupt. `startDeadline` sets `m_deadline` from the limit, 2000 ms by default. A "多句执行" batch gets one deadline for the whole batch, because it holds the write lock from start to end. The same handler calls `setStopCheck`'s function about every 20 ms, so a statement whose client has gone away ends early. `lastEnded` reports whether the statement ran out of time, was stopped, or ended normally. One case the deadline cannot reach is a single long LIKE over a long value, which runs inside one instruction. So patterns longer than 1000 bytes are refused, and SQLITE_LIMIT_LENGTH is set to the configured 1 MiB.

The per-call `maxBytes` doesn't bound the service as a whole, because every connection gets its own cap. `query` will instead ask a `DictdAllowance` before building each value. The amount comes from `wireBound`: 20 for integers, 40 for floats, the byte count for blobs, and twice the UTF-8 length for text, since GB18030 takes at most two bytes per UTF-8 byte. The conversion is never started without room for it. A refusal ends the query. `query` also becomes read-only through a flag on `step`. Switching the wire encoding to GB18030 lets characters such as 鿏 and 𠀀 pass in both directions unchanged.

`configure` will probably fold into `open`, which now takes the limits and installs the authorizer and progress handler with `this` as the context. The session now needs a memory budget at construction, and its result changes from `lastError` to an outcome with `answered` and `reason`. Call sites and tests have to follow both changes. The ATTACH, PRAGMA, VACUUM INTO and load_extension cases move out of the general refusal test into a dedicated one.

Tests should pin down a refused "0" for each schema change (temp tables, triggers, views, indexes, virtual tables, drop, alter), for sqlite_sequence writes, for BEGIN, COMMIT and SAVEPOINT, and for a batch that opens its own transaction. Normal row reads and writes must keep working. A long statement should end within the deadline while a second client's page query stays responsive and whole. Non-GBK text should round-trip exactly.